The bank-file association end-to-end tests compare the whole text of the user's mimeapps.list after association. They depend on update-mime-database and xdg-mime, so they are slow, and they break on any harmless formatting change. The rules for rewriting that file belong in the plain mimeapps.list test table. That table has no case where other handlers already exist. The end-to-end tests should check only what xdg-mime reports as the default. The table test should prove that the user's comments, other handlers and unknown groups survive, and that existing handlers are ordered after ours.

Two `AssociateBankFilesTest` cases currently pin the exact contents of mimeapps.list through `mimeApps()`. One is the case where another program owns the type and the user already has handlers. The other is the case where the installed menu entry becomes the handler. Both cases also check `sandbox.xdgMime("default", ...)`, which is what a desktop actually uses. The exact-text assertions repeat what the `MimeAppsListTest` table should already cover. They also tie slow tests, which need the MIME database, to the serializer's exact output.

I want each layer to check one thing. The end-to-end tests should show that association makes our entry the default as xdg-mime sees it. The table test should own the rules for line preservation and handler order. So in the foreign-type test I reduce the seeded mimeapps.list to a single default line for `application/x-foo`. I keep the xdg-mime default check, the icon check and the `MimeType=` check. I drop the long expected string. The test name loses "AndTheUsersHandlers", because the test no longer proves that. In the installed-entry test I drop the `mimeApps()` comparison and keep the xdg-mime and no-local-copy checks.

The coverage I take out must not be lost, so it moves into `MimeAppsListTest.MakesTheHandlerTheDefaultAndKeepsEveryOtherLine` as a new row. The input starts with a comment line. It has an existing default of `a.desktop` for the jbx type. Its Added Associations line lists `b.desktop;ours.desktop;a.desktop` with no trailing semicolon. It ends with a `[Future]` group whose last line has no line end. The expected output keeps the comment and replaces the default with ours. The added list becomes ours first, then the previous default `a.desktop`, then `b.desktop`, with each handler appearing once and a trailing semicolon. The `[Future]` group keeps `k=v` and gains a final newline.

The edge cases I care about are all in that one input. Ours is already present in the middle of the added list and must move to the front rather than appear twice. The previous default must be promoted ahead of the other added handlers, and it must not be duplicated even though it is already listed. A missing trailing semicolon on the list must parse the same as a present one. An unknown group at the end of the file must pass through unchanged except for its line end. The existing "a group last without a line end" row covers a missing newline in a known group, and this row covers one in an unknown group.

I should confirm that the current merge code produces exactly this order: ours, the old default, then the remaining added entries in their original order. The old integration expectation showed `jbxmaker-associated.desktop;foo.desktop;bar.desktop;` with `foo` as the old default and `bar` as an added entry. That matches the order this row expects, so the new row probably passes without code changes. If it doesn't, the fix belongs in the merge logic. Once these assertions go, `mimeApps()` may have no users left in the fixture, so that needs a look, and I would remove it if it is unused.

The table row should fix the full output string, not just parts of it. Ordering, deduplication, the trailing semicolon and the preserved unknown group are exactly the behaviours a substring check would miss. The end-to-end tests then rely only on the default that xdg-mime reports for the type.